The outlines that edge detection traces on a rectified picture sit half a pixel off the picture as it is drawn. A traced point lands on a corner of its pixel instead of its centre, so every outline is shifted up and to the left. A symmetric shape's outline is not centred where the drawn shape is. The traced outlines should line up with the picture as the picture entity draws it, where pixel x spans x to x + 1 with y upwards, so that vectors drawn over the picture match it.

Judging by what the contour-tree tests expect today, a contour point (x, y) in image coordinates becomes (x / scale, (height − y) / scale) in model units. In a picture 100 pixels high at 2 pixels per millimetre, the pixel at (10, 10) becomes (5, 45). The picture entity draws pixel x as the span x to x + 1, with rows counted upwards, so image row y covers height − y − 1 to height − y. The mapping therefore puts each point on the top-left corner of its pixel as drawn, not in its middle. Every chain is shifted half a pixel left and half a pixel up. The nested-outlines test only passes because it allows the centre of each traced square to miss (300, 300) by a whole unit.

The fix is to treat each contour point as the centre of its pixel: (x + 0.5) / scale across and (height − y − 0.5) / scale up. The pixel at (10, 10) then lands on (5.25, 44.75). I could move the picture drawing by half a pixel instead, but the picture entity's convention is the reference everything else uses. Corner picking and rectification are being pinned to it too, so that the picked corners of a drawn block land exactly on its rectified target. Changing the drawing would shift those instead. The correction belongs in the one place that turns traced pixel indices into model coordinates, and the half pixel has to be added before dividing by the scale so that it shrinks with the scale.

Since the shift is the same for every point, much stays as it is. The number of segments does not change. Closure does not change. Segment lengths do not change, so the diagonal edge in the skipping test is still √2 long. Skipping edges to the same or a directly neighbouring pixel still depends only on pixel indices, so the open chain in that test keeps its five points. Only their positions move, to (11.5, 89.5) through (10.5, 89.5). The chain's extents move with the points, so xmin and ymax become 5.25 and 44.75 in the closed-square test.

The tests need their expected coordinates updated to the pixel centres. The comment on the closed square should say that each point is the centre of its pixel as drawn, and why. For the three nested squares in the edge-detection test, the smoothing is symmetric. Once the bias is gone, each outline's box should be centred on (300, 300), the corner between the middle four pixels, where the drawn squares have their common centre. I want to tighten the centre tolerance from 1.0 to 0.2. That is tight enough to catch a half-pixel shift coming back, and it leaves room for rounding in the tracing. The half-width tolerance of 6 stays, because the outline still sits a few pixels inside the dark region.

It is probably worth checking that nothing else adds its own half-pixel offset to the traced chains before they go onto the vector layer. Otherwise the correction would be applied twice.